A family's tables are declared in more than one shape: the family module keeps its own table descriptions, and the database is handed a separate list. Each reader looks names up and compares them its own way, sometimes by comparing upper-cased text, sometimes by a case-insensitive helper. The schema query that finds which family tables stand in the file, and in what form, is built inside the remaking code alone. I want one declaration that the database holds and every reader asks, one rule for matching names, and one shared reading of the stored family tables.

Today the database's Impl keeps the declared tables as a std::span<const DeclaredTable>, and lookups go through DeclaredIn(Live().declared, table). The cache of client tables also remembers clientsOf, the declaration it was computed for, so it can tell when a different declaration makes it stale. Meanwhile FamilyTablesMadeAgain takes its own vector of declarations, builds a name map with NocaseForm, and runs one large sqlite_master query that reads each family table's statement, columns and whether its rule checks are current. Name tests elsewhere mix rt::SameText and rt::UCase.

I'll make Impl hold a single pointer to the declared-tables object, and have readers ask Declared().Find(table). The cached client list then no longer needs to remember its declaration, so clientsOf goes. I still need to check that Declare and Forget clear that cache when the declaration is replaced. The schema reading moves into a shared internal helper declared beside StoredColumn and ClientColumn. For each stored family table it returns the declaration it matches, the name as the file spells it, its SQL, whether the rules are in their present form, and its column texts. A second helper returns a table's columns as SQLite reports them, with generated columns only on request. Name comparisons all switch to SameName. NocaseForm stays only where raw SQL is searched, such as the WITHOUT ROWID test in Retype. The family header's TableDef gives way to db::DeclaredTable.

Virtual tables must stay out of the query, because their module may belong to another program. Tests should check several things. A table stored in a different case must still be found under the file's spelling. A foreign virtual table must not break the reading. A table holding rules of an earlier form must count as not ruled. The check that a statement is written as the layer writes it must hold only for the family's columns, in order.